When no text filter is set, pressing Esc during a long read of the document list does not stop it until the whole requested batch has been read. If rows are slow to make, the stop request waits far longer than it should. A stop should take effect before the next row, so each stop costs at most one row's wait.

Today `Read` passes `stopAsked` only to `readTested`, the path used when `m_textFilter` is set. The plain path, `readFromStatement`, loops until `count` rows are made or `m_query.eof()`, and it never looks at a stop request. The header comment promises the stop is looked at only while rows are tested and left out, and that matches this behaviour. So with no filter, a large `count`, as in `ReadAll` or a big fetch, runs to the end regardless of Esc. The fix is to pass `stopAsked` into `readFromStatement` and check it in the loop condition before each row, guarding the case where the function is empty. I check it there rather than once per batch, because a single slow row (`m_makeRow`, plus body hits when `m_bodySink` is set) is the real cost. The private declaration and the public comment on `Read` need to match.

The existing test fired Esc after a fixed delay and only required more rows than before. That does not prove the stop came mid-batch. A better test sends Esc from a per-row callback at row `first + 20`, waits until the window has taken it, then expects `FetchAll` to return false with `Lang_ReadingStopped` and more than `first + 20` rows read. It should then check that a later `FetchAll` still finishes.